The statistics sheet for the block 61-90 ("Analisi Statistica") is still only an empty captioned window, so the block analysis has nowhere to show its figures for that block. It should show the figures computed over the chosen span of draws and the chosen wheel, just like the other block sheets.

Today TForm13 is a bare qv::Window with the name "Form13" and the caption "Analisi Statistica". Its header comment still calls it unbuilt, and the global Form13 is an inline nullptr in the header. The 1-30 and 31-60 sheets are being built the same way, so I don't want three copies of the same layout. Instead TForm13 derives from BlockSheetWindow, and its mostraAnalisi just forwards the figures, span and wheel to compila, which fills the sheet and shows it. Unlike the user's-block sheet, it needs no range label and no print button.

Because the class gains Q_OBJECT and an out-of-line constructor, it needs its own source file, probably block_61_90_sheet_window.cpp. The Form13 pointer becomes extern and is defined there, and the build has to list the new file. A test should pin down that calling mostraAnalisi writes the given span and wheel into the sheet and shows it.